Several of the signing and timestamping sources, and the signature tests, are wrapped by hand in ways the project's formatter would lay out differently. Running the formatter then produces unrelated churn. These files should match the formatter's output so that later diffs show only real changes.

In the timestamp request code, two error messages are broken across lines by hand. One says the server address is not an http(s) address, and the other says the server refused the request with a status code. Each puts `.arg(...)` on its own continuation line. The formatter prefers to break after `*message =` and keep the whole `QStringLiteral(...).arg(...)` call on one indented line. The same kind of drift shows up in the credential loading, the appearance building, the signature verification code and the signature tests. I want to bring them all in line together and not leave mixed styles behind.

This is whitespace and line breaking only. The message text, the `url` and `code` arguments, and the control flow, such as returning `{}` after the address check, stay exactly as they are. I will rerun the formatter afterwards to confirm it reports nothing more to change. The existing tests should pass unchanged, because behaviour does not move.